Today, after an ADC hub login and search, the hub worker thread stays blocked on that hub for the whole linger or passive window, reading relayed results and new users. The worker cannot move on to other hubs until that ends. We want a connection that is logged in and has sent its search to be handed off and read elsewhere without blocking. No received bytes and no TLS state may be lost in the handoff.

TcpClient owns everything about a live connection: m_socket, m_buffer holding bytes read past the last line, and m_tls for the session. The only way to end it is Disconnect(), which closes the socket and clears the buffer. So the linger has to run inside the worker's own call on the client, and that is what ties up the worker thread. To let a network loop take over the stay, I need to move all three pieces out together. If I moved only the fd, any already-buffered lines (users or relayed results) would be dropped, and a TLS connection would become unreadable. Copying the fd while TcpClient keeps ownership would close it twice. So I'm adding a move-only owning struct that holds the socket, the buffered string and the unique_ptr<TlsSession>. Release() exchanges m_socket to -1, moves the buffer and the TLS out, and clears m_buffer so the client is left plainly disconnected.

In the destructor and in move-assignment, tls.reset() has to run before close(socket), so the session is torn down while its fd is still valid. That matches the order I expect Disconnect uses. Move-assignment must ignore self-assignment and close what it currently holds first. Tests should check these points. After Release(), the client reports not connected and Disconnect is harmless. The buffered bytes arrive intact. A moved-from struct holds -1 and closes nothing. Destroying the struct closes the fd exactly once.